A mapper set-up built once from a pair of field descriptors is meant to be shared, but calling its mapping methods from several threads at once is not reliable. The string conversions, such as an ANSI null-terminated string to a wide string or to a short string in another code page, seem to share working space, so threads running at the same time can get each other's text or broken values. Concurrent mappings should each give their own correct result, and a regression test should prove this and fail cleanly instead of hanging.

The string mapping routines that CreateMapper hands back through a TnxMappingMethod convert between code pages through an intermediate buffer. The usual paths go through MultiByteToWideChar and WideCharToMultiByte, which the existing error-path tests already name. If that scratch space is probably held per mapper or globally rather than per call or per thread, two threads running the same toWide or toNarrow at once can overwrite each other's intermediate text. One caller then gets the other's digits, or a length that does not match its own string. The fix belongs in the mapper routines and needs to keep the scratch per thread. I want to check every place the string mappers reuse a buffer between calls, not only the two paths this test drives. I prefer per-thread scratch to a lock, because a lock would serialise every mapping on a shared set-up, and a fresh allocation on each call would cost a lot in a hot loop.

The test builds one source field, a 40-byte null-terminated string in code page 1252, and two targets: a 40-char wide string and a 40-byte short string in code page 850. It creates both mappers once and runs four threads, each doing 2000 iterations. Each value starts with 0xE9, then the thread index times 100000 plus the loop counter as digits, so every thread's text is unique and any crossover is easy to see. For the wide target it checks the decoded UTF-16 prefix: é followed by the digits widened. For the short-string target it checks that the length byte equals the text size and that the first character is 0x82, which is é in 850. Because of that non-ASCII first character, the real code-page conversion runs rather than an ASCII shortcut. Both calls must return 0.

A race could also deadlock or spin, so I wrap the test in an nxtest::Watchdog, which needs its header included. I also rely on nxtest::runThreads from the test support, which probably needs to exist or be checked.